A T3D multiple spline built from a file ignores the caller's out-of-range codes for the z axis. It reuses the y axis's pair for z, so a cyclic or extrapolating z behaves as y was told to. Each axis should obey its own pair. When z is cyclic, a table whose lowest and highest z-levels differ gets a jump at the seam. The same data given as a 3D table is refused, so this one should be refused too, with the usual cyclic-spline error. The existing C entry point must keep its current behaviour for present callers.

Today `CreateMultiSpline3dSpace` takes a single `top`/`bottom` pair. It checks that pair with `level_axis::CheckTypeAndIndicators` against the members' `type`, `left` and `right`. It then stores the same pair as `m.top` and `m.bottom`, which govern the z levels after `SortLevels`. So y's indicators, which serve every level's multiple spline, also decide what happens below the lowest and above the highest z-level. A caller cannot say "y extrapolates, z is cyclic". The file reader probably has a separate z pair that nothing consumes.

The C signature is used by existing callers and cannot grow without breaking them. So I move the body into a C++ function, `zyr::numerics::CreateMultiSpline3dOfAxes`, which takes `zTop` and `zBottom` beside `top` and `bottom`. The old C entry point becomes a thin forwarder that passes `top, bottom` twice. That keeps its behaviour as it is now, except that a 3 in that pair now also refuses z end levels that differ. The table builder can then pass a z pair derived from axis 3's codes. That caller needs a look so it hands each end its own code and calls the new function for T3D files. I also close the `extern "C"` block before the new definition and reopen it afterwards for `getm3dspl_`, so that the new function does not get C linkage.

The z pair gets the same validation y gets: a second `CheckTypeAndIndicators` call, with `zTop` and `zBottom` standing in for `top` and `bottom`. A cyclic z also needs something that y's check does not cover. The lowest and highest z-levels are joined, so they must agree the way the first and last members of a periodic multiple spline must agree. Take w = x + 10y + 100z on z {0, 1}. Just below z = 1 this gives 105.5, and at z = 1 it wraps to 5.5. That is a jump I would rather refuse than return.

For that check I add `PeriodicEndsMatch`, which runs only when either z indicator is 3. The levels arrive unsorted; sorting happens later in `SortLevels`. So I find the lowest and highest by value, not by position. The members and points are packed level after level. I build prefix offsets, `firstMember` from `membersPerLevel` and `firstPoint` from `counts`, to locate each level's slice. The two levels must have the same number of members, and member by member the same point counts. Only after that do I compare the w values point by point. I compare with `!(a == b)` so a NaN on either side counts as a mismatch. The messages reuse the cyclic linear spline wording: "for cyclic linear splines the first and" followed by "last splines must have the same number of points." or "last z-values must be the same.". A user then sees the familiar error.

Other edge cases are already handled elsewhere. With `nz < 2` the function fails before any of this runs. If the lowest and highest level were the same index, the check would pass trivially, but that cannot happen with at least two distinct levels. Checking the z pair before the table's slot is reserved means a refused cyclic z leaves nothing to release.

Tests should cover several cases. Through the C entry point, results must be unchanged, except that a cyclic z whose end levels differ is refused. Through the new function, y extrapolation combined with cyclic z must wrap in z while y still extrapolates. A cyclic z whose end levels differ in member count, in point counts, or in a single w value must be refused with the matching message. The end levels must also be found correctly when the z levels are given in descending or shuffled order.